Programs of the Quadratic Functions and Cubic Functions modules cannot be run today: the runner stops with a run-time error saying programs of that module cannot be run yet. Users want these programs to run like the Graphs and Algebra ones, so that their quadratic and cubic functions are drawn, reported in the JSON output, found by name, and cleared between runs.

The graph scene header now keeps rectangles, colours, functions, graphs and algebraic expressions, and the scene's find, dropScope, paint, writeJson and drawingHeight cover only those kinds. Nothing holds a quadratic or cubic function. So even once executors for the two modules are registered, probably reusing the graphs and algebra executors alongside new quadratic and cubic ones on a shared scene, there is no place to put their results. I am adding two collections of polynomial records to the scene, kept by value in std::vector rather than in the List type the other kinds use, because the records are self-contained values. Each gets add, find-by-name-and-scope, and const accessors. Private helpers paint them, write them to JSON and report the height they need.

The scene's implementation then has to clear both vectors, paint after the algebraic expressions, include the records in the drawing height, unbind scopes when dropping a scope, and give the two type codes a name in unchoosableParameter. Because the vectors hold values, pointers returned by find may dangle once a later add reallocates, so callers should not hold them across adds. A test should show that a quadratic program now runs, and that the "cannot be run yet" check moves to a module that still is not supported.